The single-instance channel keeps its own private code for Unix socket handling: it works out the socket path from a hash of the name in the runtime folder, binds and listens, connects, sets send and receive time limits, and sends a whole buffer. The editor now needs cross-process messages between running instances, and those need exactly the same socket plumbing. Copying it a second time would let the two drift apart. The plumbing should be shared, so both users agree on where sockets live and how they are opened, while the raise request keeps working as it does today.

Right now this file does all of its own socket work. SocketAddress builds a path from RuntimeDirectory plus "/vrel-" and the sixteen-hex-digit NameHash of the name. It refuses paths that do not fit sun_path and fills in a sockaddr_un. SetTimeouts sets SO_RCVTIMEO and SO_SNDTIMEO to kAnswerTimeoutSeconds. SendAll loops on send with MSG_NOSIGNAL, retrying on EINTR. InstanceChannel::Listen creates the socket itself, unlinks any stale path, then binds and listens with a backlog of 4. RequestRaise creates the socket and connects inline.

The new editor IPC has to do the same things: address by name, listen, connect, set time limits, and move whole buffers. So I'm moving these into a shared local_socket unit. It has LocalSocketAddress, SetSocketTimeouts, SendAllBytes, ReceiveAllBytes, ListenLocal and ConnectLocal. The path scheme stays byte-for-byte the same, so an older running instance and a newer one still find each other's socket. I could instead leave this file as it is and have the IPC code include it. But its helpers live in an anonymous namespace and are tied to this channel's fixed timeout. A separate unit with an explicit seconds parameter is the cleaner split.

Here I keep SetTimeouts and SendAll as thin wrappers, so ReceiveLine and the serve code don't need to change. Listen calls ListenLocal and still fills m_path, which Close probably uses to unlink the socket. ListenLocal returns -1 on any failure and closes its own descriptor, so the existing m_listen < 0 check still routes failures to Close. One behaviour moves: the listen backlog goes from 4 to 16, because the shared helper is also sized for the IPC listener. That is harmless for raise requests.

In RequestRaise, ConnectLocal now covers both the socket and connect steps and closes the descriptor when the connect fails. That means a failed connect returns false before SetTimeouts runs. Before, the timeouts were set ahead of connect, so a connect to a stalled listener could hit the send timeout. Now the connect runs without a time limit. For a local stream socket that is probably fine, since connect to a missing or dead path fails at once, but it is worth noting. After a successful connect, the request is sent and the reply line is compared to "1" exactly as before. The fd is closed on every path.

Tests should pin down a few things. First, that Listen followed by RequestRaise from another thread calls onRaise and returns true when it answers true. Second, that RequestRaise returns false when nobody listens. Third, that a second Listen on the same name replaces a stale socket file. Fourth, that the socket path is unchanged for a given name. I should also check that the include list here drops headers that are no longer needed, and that the build picks up the new source file.